The test files cannot be compiled together as a single merged unit. Several of them define file-local helpers and constants under the same generic names: the log-silencing flag, the envelope-building helper, the session id constant and the fake link recorder. When those files are merged into one translation unit, the names clash and the build fails. Each test file should compile next to the others without changing what any test does. This matters so that a combined test build, which is quicker to compile, works and stays working as more tests are added.

In the rooms test file, two helpers sit in an anonymous namespace. The first is a `quietLog` flag, whose initializer installs an empty sink through `lobbynet::setNetLogSink` so that logs of refused requests stay quiet. The second is `envelop`, which wraps an inner `Json` in a `FrontendMessage$Envelop` carrying the room name and the inner message dumped as text. An anonymous namespace only keeps names apart between separate translation units. Once several test sources are merged into one unit, a second `quietLog` or `envelop` elsewhere becomes a redefinition. Probably another test file defines the same silencing flag too, since every networking test wants quiet logs, but I still need to check.

I could wrap each file's helpers in its own named namespace. That would add nesting and qualification for very little gain, so I rename them instead: `quietRoomsLog` and `envelopText`. The new names say which file the flag belongs to and that the envelope helper produces a string. The same problem runs through the other test files. The loopback test's `SessionId` becomes `LoopbackSessionId`. The two copies of `Recorder` are near duplicates, one of them with a `sends` switch, so they move into one shared recording link under support rather than being renamed twice. Its `say` has to honour the `sends` flag for the tests that use it.

Inside this file, every caller of `envelop` has to switch to the new name: `leave`, `eject`, `reconfigure`, `start` and `say`. The calls to `reconfigure` and `say` wrap onto a second line, and those continuation lines do not need to change. The silencing flag has no callers; it matters only for its initializer, and that runs the same under the new name. Nothing the tests do changes. What has to hold is that the rooms tests still pass as before, and that the merged build compiles with these sources side by side.